The parcelam program's two request forms, the amicable request (TForm3) and the judicial request (TForm5), are not covered by the full-width document checks that other programs' printed documents already pass. We need them covered: every field the host fills at its widest should print whole, and nothing drawn later should cover a text. Their layout sets some lines only 12 points (4.2 mm) apart, so an accented capital on the lower line touches a descender on the upper one. That is how the forms are designed and must not fail the check. Other documents must keep the strict check.

The document test describes each printed document with a DocumentCase: a name, the host file it reads, a function that writes that file with every field at full width, a print function, and the fields that must print whole. NothingDrawnLaterCoversAText walks each drawn text and checks every later text or image against that text's ink rectangle. It has no notion of an expected contact. I am adding both parcelam forms with input files PARCAPED.txt and Parcjped.txt. Each field is filled to what is probably its widest: words(70) for names and addresses, words(30) for the municipality, the longest money values, and the process and certificate numbers written in full. The field lists name each item, for example QRnome and QRlit on TForm3, and QRnome1, QRparc and QRJuizo on TForm5, with the text it should show.

The difficulty is the design. On TForm3, QRLabel28 sits 4.2 mm under QRLabel27. On TForm5, QRparc sits under QRLabel12 and QRJuizo under QRLabel29. At that spacing an accented capital on the lower line reaches into the earlier line's descenders, so the cover check fails even though nothing is hidden. I could loosen the overlap test or trim ink rectangles for everyone. That would hide real covering in the documents that already pass. I could also move the labels, but that changes the forms rather than testing them. So I give each case a list of exempt pairs, named by earlier and later element. It defaults to empty, so the existing cases need no edits and stay strict.

The exemption is ordered and exact. A pair is skipped only when the earlier text and the later cover match the listed names in that order. Any other item landing on those same texts is still reported, and the reverse order is not excused. The skip comes after the cover rectangle is picked and before the expectation, so it applies to text and image covers alike. It only affects pairs that would otherwise be compared.

Other places need the two forms as well. The hostile-files list needs both entries. Its printForm wraps the report run in Application::guarded, so a form that reads its file when the report runs reports into the error box, as it does under the launcher's button, instead of escaping the test. The template test needs "parcelam" added to the scanned programs, both XML templates added to the expected list, and both forms added to the instantiation. The launcher tests gain a full-width control-file writer for parcelam. The headers AmicableRequest1744.h and JudicialRequest1744.h get included wherever the forms are used.

The test should pin two things: each listed field's text prints whole at full width on both forms, and no later item covers a text except the three named pairs.